A diff session writes its patch by reopening the reserved temporary file by name, and promotion publishes whatever sits at that name when the rename happens. If another process puts a different entry there between reservation and promotion, such as a hard link to some other file or a symbolic link, the session can write its bytes into that other file. The foreign entry can also be listed as the session's patch. The session should write only into the file it created, and should publish only that file under the final name.

Today `reserve_temp_patch` creates the empty `.diff-session-<id>.patch.tmp` with create-new semantics, under the index lock, and lists it. It then throws away the descriptor that `create_new_file` handed back and returns a plain `Status`. The file is later reached again by its name. `PatchFile::open` goes through `open_file_for_writing`, which creates or truncates and only insists that the result is a regular file. A hard link to a file elsewhere passes that test. `promote_temp_patch` then renames whatever is at the temporary name and swaps the index entry. Nothing ties the published file to the one that was written.

I want the reservation's descriptor to be the only way to the contents. `reserve_temp_patch` will return `Result<UniqueFd>`. If the index rewrite fails, it still removes the file after the lock is released and passes on the write error. The session side then builds its `PatchFile` from that descriptor, for example by duplicating it, instead of opening by name. Once nothing needs it, `open_file_for_writing` can go from both the free functions and `DiffRoot`.

Promotion needs the descriptor as well. A check before the rename would leave a window, so I rename first and then look at the final name without following a link. It must be a regular file with the same device and inode as `held` and exactly one link. A hard link elsewhere fails the inode test or the link count, and a symlink fails the regular-file test. If the check fails ("not the file written"), the renamed entry sits under the final name and the index still lists the temporary name. As with a failed rewrite, the caller's clean-up removes both. I also need to look at whether that clean-up removes the entry without following it. `replace_file` has the same weakness, so it should create its temporary with create-new semantics and run the same check after its rename. If the check fails, it removes the target entry.

Every caller of `reserve_temp_patch` and `promote_temp_patch` has to change, including the janitor test, which now passes `reserved->get()`. The tests I want should pin down these cases:
- A normal reserve, write and promote still works.
- Replacing the temporary name with a hard link to an outside file makes promotion fail, and that outside file's contents stay untouched.
- A symbolic link at the temporary name is rejected in the same way.
- A reservation whose index write fails leaves no file behind.